When `epdevl` reads an EPD file whose last line has no line end, it ignores that line: no score is printed and the board keeps the previous position. Many editors and tools write files without a trailing newline, so the user silently loses the final position. A final line without its line end should be read like any other: scored, counted toward the every-tenth-line copy to out.epd, and left on the board as the last position read. The session test that pins today's behaviour needs to describe and check the new behaviour.

At present the `epdevl` test builds a file of 25 newline-terminated positions and then appends `kOpenKings` with no line end. Its comment says this tail is "not read as a position". The test expects exactly 25 scores, each equal to the dump's Heuristic for that line's position. It expects out.epd to hold lines[9] and lines[19], and after the run it expects the board to show lines[24], the last complete line. That is the behaviour I want to change. A file that ends without a newline is common, and dropping its final position with no word to the user is wrong. The reader probably only emits a line when it sees the line end, so whatever is left in its buffer at end of file is thrown away. The engine side needs a look where `epdevl` splits its input, so that a non-empty remainder at end of file is handled as one more line.

On the test side, the expected output gains one more score. I don't want to hard-code it. I get it the same way as the others: I read the evaluation dump for `kOpenKings` with `ReadEvl`, assert it parsed, and append its first field to `expected` after the 25 regular entries. The board check changes to `Diagram(kOpenKings)`, because that position is now the last one read. I'll rename the test to `EpdEvaluationScoresEveryLine` and reword its comment to say that a last line without its line end is a line too.

There are edge cases to keep straight. The out.epd copy stays at lines[9] and lines[19]. The unterminated line is the 26th, so it is not a tenth line and nothing more is copied. That expectation stays unchanged and still checks that the counting is not thrown off. An empty remainder, when the file ends cleanly with a newline, must not produce a phantom line. The existing case of a malformed line, refused with its reason, should behave the same whether or not that line is terminated. I need to look at whether that test also ends a file without a newline.

While in this file, I'll also rewrap the loadfen loop's brace list onto one line. That only changes formatting. The loop still feeds the same three FEN texts and checks that each one loads to the same diagram.